The simulator's help is split up. The run-mode option parser carries its own usage text and treats `--help`/`-h` as one of its options. The `make-update` subcommand keeps a separate usage text of its own. There is no single place that describes the whole program. I want help for kestrova-sim answered in one place, covering both running devices and `make-update`. The option parser should then deal only with options that configure a simulator run, so the help text cannot drift between copies.

Today `parseOptions` treats `--help`, `-h` and `--demo` alike as flags that take no value. `--help` or `-h` sets `opt.help`, and once the loop ends `parseOptions` returns straight away when `opt.help` is set, before any config file is read. The caller then prints `usage()`, a long text listing `--port`, `--config`, `--demo`, `--port-dir`, `--control`, `--pace` and `--max-version`. `make-update` has its own `makeUpdateUsage()` text. So help exists in two pieces, and a run-options struct carries a field that has nothing to do with a run.

I want the parser to know only about run options. I'll take `usage()` and the help handling out of it. The no-value check then covers only `--demo`, and I drop the early return on `opt.help`. I'll also remove `makeUpdateUsage()`. I could instead have kept `usage()` and appended the `make-update` text to it. But that keeps help owned by the run-mode parser, which doesn't know about subcommands. The program's entry point, which probably already decides between a run and `make-update`, is the natural place to catch `--help`/`-h` and print one combined text.

Other places need to change too. The entry point has to intercept `--help` and `-h` before it calls `parseOptions`. Otherwise they fall into the parser's error path, which is probably the unknown-option branch. The `help` member of `Options` and the header declarations of `usage()` and `makeUpdateUsage()` probably need removing, along with any callers. The new help text should still mention the control commands read from stdin and the control socket.

Tests should check three things:
- `parseOptions` no longer accepts `--help`.
- `--demo` with a value still fails with "takes no value".
- The program's help output covers both run options and `make-update`.

Any existing tests that check `opt.help` have to go.